A data file that holds a number the tree cannot keep as written, such as an integer beyond 64 bits, loads without any complaint. A later save then quietly rewrites that number as other text, another value, or drops it. Such numbers should be reported as the file's problems, the way keys written twice already are, so the save is refused until someone deals with them.

Both paths that read a definition here pass the parser's notes to ReportRepeatedKeys. That is `Add`, for items that carry a file record, and the private load into a registry slot with its local `ReadReport`. That function only walks `notes.repeats`. The parser's notes also list numbers it could not hold as written, and nothing reports those. I am replacing it with `ReportTextNotes`, which adds both kinds through `ReadReport::AddFromText`. I prefer one call over a second function at each site. Numbers need the report to remember their paths, so that a reader refusing the same member names it only once, whether that refusal comes before or after. The report keeps the text's problems apart from what readers find. Here the notes are still reported before `Read` runs, so a reader's own complaint about such a member is dropped in favour of the number.

In this file the change is only the two call sites plus the comment on `Add`. The animation loader and the effect format change alongside. The registry may have other callers of the old name, and those still need a look. A test should load a definition holding an integer beyond 64 bits and check that exactly one problem is reported at its path. It should also check that a member a reader refuses there still yields just that one problem, and that repeated keys are reported as before.